With a large database, the source list's All page makes the whole program stand still while it reads. The reading dialog lets waiting messages through only when its percentage changes, and with many rows that happens seldom, so the window stops repainting and answering. The dialog should also let messages through once a short while has passed without the percentage moving. The All page's list should keep its titles in order by itself, signs before letters and a point before a letter, so that the chosen row still answers with its own source.

The reading dialog runs a reader that reports a percentage through a progress callback. It lets waiting messages through only when that percentage moves. With a few thousand rows this is fine. With a large table one percent covers many rows, so the program can leave its messages waiting for a long stretch. During that time it does not repaint or answer, even though the dialog is supposed to keep it alive. The benchmark side is getting a timer-based watch for exactly this: the longest gap between ticks of a 10 ms timer while the place list is read. That points to the gap as the number that matters.

I could make the reader report finer steps, such as tenths of a percent. But every caller of the dialog would then have to change, and a slow stretch inside one step would still block. The dialog already receives every progress call, so it can decide for itself. If the value has not changed but a fixed interval has passed since it last let messages through, it pumps anyway. I want that interval to be a named value the test can reach, probably ReadingAnswerInterval. The test must wait past it, not hard-code a number.

For the test I need something that shows whether a pump really happened. A message-only window whose procedure counts WM_APP messages does this. I post one message, call progress with a new value, and read the count. Then I post again, sleep until GetTickCount has gone past the interval, call progress with the same value, and read again. Last, I post and move to the next value. The counts must be 1, 2 and 3. The middle one pins the new behaviour. The first and last make sure a moving percentage still pumps. The wait uses "less than or equal" in the loop, so it ends strictly past the interval. The dialog's check must therefore not be stricter than "at least the interval". The window class is registered per test run and the counter is reset before use, so earlier runs do not leak in.

The All page is the other half. For a large list, the page should let the list view keep its items in order itself, with LVS_SORTASCENDING on IDC_LIST_VIEW, rather than sorting in the program. The catch is that the list view's order is its own. It is case-insensitive, with signs and a point ahead of letters. So "(Copy) Census 1865" comes first, "Census 1801" comes before "census 1900", and "St. Mary's register" comes before "Stanley letters". I add those titles next to the fixture's existing sources. The test then pins the whole expected sequence and checks that the style bit is set, so a later change cannot quietly go back to the program's own order.

The risk with letting the control sort is that the row's position no longer matches the order the rows were inserted in. Any code that maps a row back to a source by position would then pick the wrong one. The selection must go through each item's own data. The test therefore selects "St. Mary's register" by its text, presses OK, and expects SelectSource to return the id that AddSource gave for it. The existing test about untitled sources still expects blank rows first, and an empty text does sort before anything in the control's order, so that test should keep holding.

I will take a screenshot pause on the sorted page for the documentation, as the place editor test now does. Beyond this, the hierarchy pages and the other list windows that share the reading dialog still need a look, to be sure none of them relies on rows staying in the order they were inserted.